Several files each carry their own copy of the code that reads eight bytes as a word with the first byte lowest, and that writes such a word back, each handling big-endian targets on its own. I want one shared definition, so that the byte-order handling cannot drift between copies.

Today this header, shared by the decoder and the encoder, includes only cstdint and holds IsBlank and the other byte tests. The same little-endian word access is written out again and again elsewhere: LoadLittleEndian and StoreLittleEndian in the UTF-16 converter, LittleEndian with LoadWord and StoreWord in the reference encoder, and inline memcpy plus __builtin_bswap64 in ByteMask64Portable and ScanFieldBefore. I am putting one load and one store here, since every one of those users already reads this kind of text. The load uses memcpy for unaligned access and swaps under if constexpr on std::endian, which needs <bit>; <cstring> is for memcpy. The store always writes all eight bytes, so callers that count on later writes overwriting the tail must still have room for a full word.

Every caller then switches to the shared names and drops its local copy. The mask header can drop its own <bit> and <cstring> includes once it includes this one. A test should check that bytes 01 through 08 load as 0x0807060504030201, and that a store puts the lowest byte at p, so that a load followed by a store gives back the same bytes.